The card lists' background watch has to read the spare and guest card lists without stalling the window. Today a query can only get fresh rows by sending its own text over its own connection, on the thread that owns the query. So the reading cannot be done on another thread over another connection and handed back. I want to read a query's rows, typed exactly as an opening types them, over any connection on any thread. The query should then take those rows in with the same replacing behaviour as a reopen: listeners are told, and on failure the old rows, fields and current row stay.

Right now OpenSilently connects m_connection, builds the processed SQL and calls m_connection.Select. Then it calls TypeColumns(sql), which reads m_result, fills m_columns and asks m_connection.Describe for each referenced table, pushing the descriptions into m_tables. After that it reserves and copies the rows into m_rows and sets the current row. Every step reads or writes query members, and the connection is fixed to the query's own. Reopen builds on this. If the query is inactive it calls Open. Otherwise it saves the result, columns and position, closes silently, calls OpenSilently, and restores what it saved if that throws.

The watch wants to send the two statements on its own thread over its own probe connection, so a slow or missing server never blocks the window. It then applies the rows on the window thread. For that the reading has to be split in two. The first half touches only a connection and returns a value: the stored MYSQL result, which needs no connection once read, plus the typed columns and the table descriptions they point into. The second half moves those into the query and builds the rows. The descriptions have to travel with the columns. ResultColumn::Table is a raw pointer into a TableDescription, so whoever holds the columns must also hold the shared_ptrs that keep those descriptions alive.

So I make the fetching half a static function that takes the connection and the SQL. I also make TypeColumns static, working on the fetched bundle and the given connection, with the describe lambda capturing those instead of this. Being static is the point: the compiler then guarantees the background half cannot reach query state. The other option would be a member that locks or copies state around. That would blur the promise that Fetch "touches nothing but the connection", and that promise is what lets the watch call it on another thread. OpenSilently becomes the two halves run back to back on m_connection, so an ordinary open types columns exactly as before.

Reopen's replacing logic, with its save, close, open, restore-on-throw and notifications, should not be duplicated for the new overload. I factor it into a private ReplaceRows that takes the opening step as a std::function. Reopen() passes OpenSilently, and the new Reopen taking fetched rows passes TakeRows. A template would also work, but this is a private helper called twice, and the function object keeps it out of the header. The inactive branch is the subtle one. It used to call Open, but Open sends the text, which is wrong for fetched rows. So the branch now runs the given step itself and then sends the state, rows-reloaded and current-row notifications that the listeners expect after an open. I still need to check that these match what Open announces.

There are edge cases to keep right. If the SQL is empty, OpenSilently still throws before anything is fetched. If converting the rows inside TakeRows throws, the query must still end up restored by ReplaceRows' catch. TakeRows moves columns and tables in before the row loop, so the existing try/catch around that loop and the outer restore must still cover it. Describe on the probe connection probably caches per connection. That is fine, since equality in the find is by pointer within one fetch.

Tests should pin several things down. Columns fetched over a second connection to the same server should match an ordinary open's names, types, sizes and table links. Reopen with fetched rows should replace the rows and keep the existing current-row behaviour. An inactive query given fetched rows should become active and notify without sending its SQL. A failure while taking the rows should leave the old rows, fields and current row in place. The header also needs the functional include and the new bundle type.